The save engine should report what happens during a save, not the English wording of it. Today it builds the display text itself: stage captions, the selected and saved summaries, the disk-full message and the refusal reason. The command line and any other front end cannot word or translate these, and cannot tell one stage from another without matching strings. Saving also reads ticks stored inside the scan results and rebuilds the MFT lookup on every save. Names that a folder listing works out during a save are thrown away.

Wanted outcome:
- Each front end gets plain facts (stage, counts, disk full, refusal verdict) and does its own wording.
- Ticks come from the user's selection, kept apart from the scan results.
- An MFT lookup the session already holds is reused.
- The folder changes found during a save are handed back so the session can keep them.
- Cancelling at the name-collision prompt ends the run as stopped.

Right now `runSave` and its `RunObserver` pass text through the observer. `onStage` receives `kCountingText` or `kSavingCaption`. `onSummary` receives the output of `selectedSummaryText` or `savedSummaryText`. `onDiskFull` carries a message, and a refused destination puts `destinationMessage(verdict)` into the error. Because of this, the command-line observer has to sniff the summary line with `rfind("( Total selected", 0)` just to tell the two summaries apart. That check is fragile and ties every front end to one wording. The texts are moving into a separate texts module, so the engine should send typed events. Those are a `WorkStage` value, separate `onSelectedTotals` and `onSavedTotals` with the counts, an `onDiskFull()` with no argument, and `onStatus` for status lines. For a refusal, the report carries the `DestinationVerdict` and the error message stays empty. The front end turns these into words.

Ticks are the second problem. `anythingChosen` walks the top-level items of `results->tree` and looks at `item.check`. `countSelection` likewise collects Checked items straight from the tree. Selection is moving out of the scan results into its own object, so I read it through `ctx.checks`, with `anythingTicked` and `state(id)`. When `ctx.checks` is null, nothing counts as ticked except explicitly selected rows. The tests then tick through `s->checks.toggleCheck` and no longer touch the tree.

The `Planner` currently always builds its own `MftFileIndex` from `ctx.mftFiles`. The session probably already holds one. So I take `ctx.mftIndex` when it is given, build my own only when `mftFiles` is present and no index was passed, and keep a pointer to whichever one is used. That avoids repeating the work on large NTFS volumes.

Folder listing now reports changes instead of editing the results in place. A listing may name a subfolder, and that subfolder's path is built after the listing runs. For that reason `pathOf` takes names from a `FolderOverlay` instead of from `m_tree.item(*it).name`. Each listing's `changes` are added to the overlay, and the listing context gets the overlay too. The collected changes go into `plan.folderChanges` and then `report.folderChanges`. This has to happen on both the early-cancel return and the normal return of `countSelection`; otherwise work already done is lost when the user stops while counting. Rows now expose `row.name`, and I use it instead of `columns[0]` for both the dedup key and the file name. Date text for "today" is no longer the listing's business, so `m_today` goes away.

Run control changes too. I stop clearing `cancelRequested` and `skipRequested` at the start of the run. The test now bumps `skipRequested` as a count, so the front end probably owns those requests. I do reset `collisions.runCancelled`. After each file, if the collision prompt cancelled the run and the run would otherwise still be Finished, the end becomes Stopped. I also set `wctx.openingMode = false` explicitly, because this path saves and does not open temporary copies. `SaveEnd::Failed` needs a name in `saveEndName`. The `RunObserver` forwards every new callback. The command-line observer and the scripted test observer need to move to the new signatures, and the command line should stop using its own listing context in favour of the session's.

The tests should pin down several things. A full save still produces exactly two summaries, the selected one and then the saved one, with the right counts. Disk full is reported by count, not by message. A skip pressed once while a file is being written skips only that file. Cancelling while counting stops the run and still returns the folder changes. A refused destination carries its verdict. A file inside a subfolder whose name comes from a listing is saved under that name.